Several test files each define their own file-local pi constant and then build their sine signals from it. The project already uses the standard library's pi in other places, so these private copies are redundant, can drift in precision, and add one more file-local name that other files can clash with. I want every test signal to use the standard pi, with no local copy left, so the tests agree on one value and nothing else depends on a hand-typed literal.

In the loudness test, an anonymous namespace holds `constexpr double kPi = 3.141592653589793`. The `Signal` helpers use it for the sine segments and for the slow noise envelope. `TruePeakFindsPeaksBetweenSamples` also uses it for its fs/4 sine shifted by 45 degrees. The feedback and other DSP tests have the same private constant. The resampler quality test already uses `std::numbers::pi` in its tone helper, so the project builds as C++20 and `<numbers>` is available. Keeping separate copies means one more shared-looking name in each file's anonymous namespace. Other files are renaming similar helpers at the same time: `tone` becomes `toneAt`, and `kFrames` becomes `kAnalysisFrames` or `kLoudnessFrames`. That suggests these translation units may be compiled together, probably as a unity build, where such names would collide.

I'll delete `kPi`, include `<numbers>`, and use `std::numbers::pi` everywhere the constant appeared. I could move one shared `kPi` into a common test header instead. But that adds a header to maintain for something the standard already provides, and it still leaves a hand-written literal. `std::numbers::pi` is a `double`, like the old constant, and the old literal is the shortest decimal form of the double nearest pi. So every generated sample should come out bit-identical and no tolerance needs to change.

The feedback test and the sine helper in the other DSP test need the same change in their own files. The `lower`-to-`base::asciiLower` swap and the benchmark constant renames belong to the same cleanup. No new test is needed. The existing assertions already pin the behaviour down, for example that the shifted fs/4 sine never exceeds 0.7072f while its true peak reads near 0 dB. They should pass unchanged, and any shift there would point to a wrong substitution.